The wheel benchmark reports only when the best wheel in a case was found and how big it was. It gives no view of how the search reaches that result. When tuning the search or comparing speed, I want an opt-in `--trace` option that prints each smaller wheel as it is found, with its time and size. The default output should stay unchanged.

Today `RunCase` installs an `onProgress` callback on the search options that only stores `progress.seconds` in `foundAt`. That value is later reported as the time the final wheel appeared. Every improvement before the last is thrown away, so a run cannot show whether the search drops quickly and then stalls, or improves steadily. That shape is exactly what I want to see while I rework hot spots such as the subset enumeration in `CoverageState::Price`. I will add a file-level `trace` flag, false by default, and a `--trace` argument in `main`'s option loop. Inside the existing callback, when `trace` is set, it prints an indented line with `progress.seconds` to two decimals and `progress.bestSize`. I will also note the option in the header comment.

A global flag is simpler than passing another parameter through `RunCase`, whose signature already carries threads, seed, patience and seconds. This is a single-file tool, so the global seems acceptable. Printing from the callback is probably fine even with `--threads` above 1, but whether `onProgress` can be called from several threads at once still needs a look. If it can, the lines may interleave, and `foundAt` has the same exposure. The `--smoke` path must not pick up extra output unless `--trace` is given, because the test suite runs it. A test should therefore check that output without the flag is unchanged, and that with it there is one line per reported improvement.